When reports are exported through the save dialog, a name containing a market symbol loses its intended form. Typing "Trend.CL" with the CSV type chosen writes a file named "Trend.CL" as plain text, because the system knows ".cl" as another kind of file. The export picks its form from the name's extension. An export's name should therefore keep only an extension of the dialog's own types, so "Trend.CL" becomes "Trend.CL.csv", while other save dialogs behave as before.

Today FollowChosenType sets kSystemExtensionsProperty to true for every style except SaveDocument. ExportReportsWithDialog asks for ChooseSave, so its dialog keeps any extension the MIME database knows. The export then writes whatever form that extension names, so a symbol such as ".CL" or ".ES" ends up counting as the file's type. A document's Save As already avoids this by keeping only its own types' extensions. Exports need that rule too, but they must still let the caller ask before replacing a file, just as ChooseSave does. Simply switching the export to SaveDocument would move that question into the dialog, so that is out. Instead I'm adding a SaveExport style that is configured exactly like ChooseSave in ConfigureFileDialog. The export uses it, and I'm putting the rule for which styles keep system extensions into one exported function, KeepsSystemExtensions, which returns true only for ChooseSave. That way the dialog and the tests share the decision instead of repeating a bool.

Tests should pin down several cases. Symbol names gain the type's extension ("Trend.CL" under csv gives "Trend.CL.csv", "Gold.GC.m" under txt gives "Gold.GC.m.txt"). System-known extensions like ".log" or ".xml" are not kept in an export. The dialog's own extensions are kept whatever their case ("x.html", "REPORT.HTM"). The report window test should check that it now asks for SaveExport. Existing ChooseSave cases must stay unchanged.